Opening a large plain text file in the viewer is slow, because the text box creates one block per line and each block costs far more than its characters do. Big files should open noticeably faster. Nothing the user sees may change: every line still shows on its own line, and search hits are still marked at the right character positions. Going to a line still lands on that line's first character, and a line past the end goes to the end of the text. The status panel's "Line: x/y" stays correct after loading and after edits.

Right now `LoadFile` hands the decoded text straight to `setPlainText`, so every line becomes its own `QTextBlock`. The rest of the viewer relies on that. `GotoLine` treats the line index as a block number: it checks it against `blockCount()`, looks it up with `findBlockByNumber`, and adds the offset to the block's position. `ShowLinePosition` reports the caret's `blockNumber()` against `blockCount()`, and subtracts one when the last block is empty, because a final line break adds no line.

The cost is the number of blocks, not the number of characters. So I want far fewer blocks without changing a single character position. I'll join lines into groups of up to 32, and a group also ends once a line break falls at least 8192 characters after the group's start. Inside a group I replace each '\n' with `QChar::LineSeparator`. That is a one-for-one swap, so every offset that search hits and `MarkFound` depend on stays valid. Each line still displays as its own line. `toPlainText` should still give '\n' for the separators, which I'll confirm in a test. The `*shown` string now holds separators instead of newlines. Positions match, but anything that searches for '\n' in it still needs a look.

Line numbering then has to come from document lines, not blocks. Before a block is laid out, the layout has no real line count for it, so `findBlockByLineNumber` and the scroll range would be wrong at first. Right after loading, I'll set each block's line count to one plus its number of separators, then emit `documentSizeChanged`. I'll do the same after `ReadRtf`, since RTF blocks can probably contain line separators too. `GotoLine` checks the index against `lineCount()` and finds the block by line number. Then it skips (index − firstLineNumber) separators within that block to reach the line's start, and clamps as before. A new `CaretLine` does the reverse: the block's first line number plus the separators before the caret.

For the total in `ShowLinePosition` I use `lineCount()`, and I look at the last real character, which is `characterCount() - 2` because of the trailing paragraph separator. If that character is a line or paragraph separator, a final break adds no line, so I drop one. If the text is empty, `last` is negative, and the result is clamped at zero. One risk is that the layout recomputes line counts on its own after an edit. That only matches logical lines if the box does not wrap. I believe it doesn't, but I need to check, and a test that types Return will show it.

A smarter approach, such as loading lazily, would go much further than needed. Keeping one block per line with a smaller per-block cost isn't available to me either, so grouping is the least invasive fix. The header needs a `CaretLine` declaration, and the `QAbstractTextDocumentLayout` include is needed to emit the size signal.

The test should use about 1000 lines, mixing LF and CRLF, with a few lines over 9000 characters so the character limit also starts new groups. It should check that the plain text equals the input with CRs removed, and that a search hit on line 998 is marked at that line's start. It should call `GotoLine` at lines 31, 32, 33, 63 and 64, at the long line 102, at 0 and at 999, checking both the caret position and "Line: n/1000". Going to line 1000 should put the caret at the very end and show 1000/1000. Pressing Return at line 40 should give "Line: 41/1001".